When a path's level holds a date!, pair!, tuple! or similar value, the form still takes the path in. Its quick levels never answer that value, so the statement goes back to the walker on every run. Such paths should be left out of the form from the start so they stop paying for a failed quick attempt each time.

Right now BlockForm::path_ref accepts a path once its cells read and its selectors resolve. It never asks what the levels hold. The quick walk answers only objects, blocks, strings and maps. A level holding any other non-callable type except unset or none, such as a date or pair, is refused by the quick levels on every run and left to the datatype's own path action. A refusal from a value not given yet, from none, or from a missing key can change later. A foreign type's refusal will not. So I want a header-level check next to form_path_meets_call that walks the path's levels as they stand now. It returns true once a level's type is foreign, using the shared path_level_foreign predicate that the path evaluator also uses. Any level that cannot be read now gives false.

The SET case needs care. At the last selector nothing is read. There, a string also counts as foreign, because a string's characters are read and never stored. A test should check that a path through a date field or pair coordinate is refused by the form and still evaluates correctly through the walker. It should also check that a path whose level is only unset or none at form time is still taken in.